When log entries are waiting for a first handler and the process gets SIGTERM, those entries are supposed to be written before the process dies the way SIGTERM kills it. Today that only works if the main thread gets back to running Python code. If it is blocked in native code, or enters a sleep just after the signal arrives, nothing is written and the process does not end. Also, `signal.getsignal(SIGTERM)` reports our handler rather than the default, which confuses applications. The waiting entries should be written and the process should end promptly, wherever the main thread is.

Today `arm_sigterm_for_waiting` installs a Python-level handler, `on_waiting_sigterm`, through `signal.signal` and keeps it in `process().waiting_sigterm`. Beneath it, `count_sigterm` is placed with `sigaction`. On the first SIGTERM it forwards to Python's own C handler, and on any later one it resets to the default and re-raises. Python's C handler only sets a flag. The actual writing happens in `on_waiting_sigterm`, which runs between two bytecode instructions of the main thread. If the main thread sits in native code, or starts a sleep right after the flag is set, the handler never runs. The entries stay unwritten and the process lingers until a second SIGTERM kills it outright.

The cause is that the work depends on the main thread. I want the first SIGTERM to be handled by something that does not need it. So I keep only a C-level handler, `on_waiting_sigterm`, and give it a dedicated detached thread, `write_waiting_then_end`. The handler does only async-signal-safe things: an atomic increment and a one-byte `write` to a `pipe2(O_CLOEXEC)` pipe. The thread blocks every signal, waits on the pipe (retrying on EINTR), takes the GIL with `PyGILState_Ensure`, and calls `write_waiting` on `process().globals`. It then ends through `end_as_sigterm`. That function restores SIG_DFL, unblocks SIGTERM in that thread, sends SIGTERM to the process and pauses, so the exit status is still death by SIGTERM. Python exceptions from writing are swallowed, because the ending must happen regardless. A side benefit is that Python's table keeps saying SIG_DFL while we are armed. `arm_sigterm` no longer needs to recognise our handler, and the `waiting_sigterm` field can go from ProcessState. When log() or the application calls `signal.signal`, Python's own `sigaction` simply replaces our handler.

I considered keeping the Python handler and just waking the main thread harder. That cannot reach a thread stuck in native code. Doing the writing inside the signal handler is out too, because taking the GIL there is not async-signal-safe.

There are several edge cases. A second SIGTERM, or any SIGTERM in a process whose pid is not `armed_in` (a forked child that inherited the handler but not the thread), goes straight to `end_as_sigterm`. If the interpreter is gone or finalizing, the thread returns without taking the GIL: exit already writes what waits and ends the process by itself. Arming is skipped in four cases: the Python table is not SIG_DFL (the application's), `sigaction` shows a non-default C handler (probably another library's), the pipe cannot be made, or the thread fails to start. `armed_in` is set only once the thread exists, and the handler is installed last. The thread stack is 256 KiB, which I expect to be enough for writing entries, but that is worth confirming. The `tried` flag still limits arming to one attempt per process, on the main thread only.

Other things need updating. The header comment for `arm_sigterm_for_waiting` must describe the C-level handler and its thread. Its `g` parameter becomes unused. Anything else that referenced `waiting_sigterm`, such as teardown, probably needs a look.

A test should run a child with waiting entries whose main thread is blocked, for example in a long `time.sleep` or a blocking native call. It should send SIGTERM and assert two things: the entries appear, and the exit status is termination by SIGTERM. Further checks:
- `signal.getsignal(SIGTERM)` still returns SIG_DFL while armed.
- log() or an application handler installed afterwards takes over.
- A second SIGTERM during the write ends the process immediately.
- A forked child of an armed process dies by SIGTERM without attempting a write.